When the program is started without a runnable command line and a display is present, it prints that the program window is not yet available in this version, even though a window now exists. What is wanted is two things. The windowless start should mention the missing display only when the window was actually asked for and no display can show it. The start-up code that opens the window should be able to ask the same display question. A windowless run should also be able to ask the user what to do about files that cannot be written, when no error-handling switch was given.

Today, when the parameter check does not yield a command-line run, RunFromCommandLine prints the check's error text if the start kind was skWindow. It then prints one of two texts chosen by the file-local HasDisplay: kNoWindow ("not yet available in this version") when a display exists, kNoDisplay otherwise. Last comes the usage text, and the result is kExitInvalid. HasDisplay sits in the anonymous namespace. It treats a QT_QPA_PLATFORM starting with "offscreen" or "minimal" as having no display, and otherwise looks at DISPLAY and WAYLAND_DISPLAY. Since the window now exists, kNoWindow is simply wrong, and the caller that decides whether to open the window needs the display test too.

I plan to move the function out of the anonymous namespace and rename it DisplayAvailable, declared in the header with a comment on what it checks. kNoWindow goes away entirely, and it must also leave the RegisterTexts list so no stale German text stays registered. The remaining question is when to print kNoDisplay. The caller will presumably route a switchless command line to the window when a display exists. So if we land here without any switch, the window was wanted and no display could show it. A command line with a switch that failed the check, or "-help", is a plain command-line mistake, and the display remark would be noise there. I will therefore test TParamManager::HoldsSwitch(arguments) rather than call DisplayAvailable again. Calling it again would give the wrong answer for "-help" on a machine without a display. It would also make output depend on the test machine's environment.

HoldsSwitch counts an argument starting with '-', or one starting with '/' whose remainder is a known switch. A path like /home/a.txt or an unknown "/onerrorskipx" then counts as no switch, while "-" or "--unknown" counts as one. So a lone profile file path still gets the no-display line, which fits because such a path starts the window.

The second part is the conflict question. RunFromCommandLine gains a TConflictAsker ask parameter, defaulted to empty in the header so existing callers and tests compile unchanged. I store it in the settings built by TCommandLineRunSettings::FromParams before constructing TCommandLineRun, moving it rather than copying. An empty asker keeps the old behaviour of skipping those files, as the header comment should say.

The start test should pin down each case. "Nothing" gets the reason, the no-display line and usage. "-help" gets usage only. An unknown switch gets the reason and usage. A profile path alone gets the no-display line and usage. The test should check both the count of printed lines and whether "Ohne Anzeige" appears. HoldsSwitch needs its own table test covering an empty list, bare paths, an unknown slash word, "/profile", "-help" after a path, "--unknown" and a single "-".